The test configuration dialog has several faults. Durations of 2^31 µs or more show as 2147.484 sec. Two category values that store as the same number pass the min-below-max check. A number field that is emptied reads as 0 and can be written to the device. The computed low threshold can round up to equal the threshold, and a strict device then refuses the table. A file with more categories than the device holds is shown wrongly. Reads and loads leave stale editors and stale fields behind. The dialog should show, check and write exactly what the device will hold.

Right now the category grid reads max_time as a signed count. Anything at or above 2^31 µs is clamped or misread, so 4000000000 shows as "2147.484 sec". The value should be read unsigned: 4000000000 becomes "4000.000 sec" and UINT32_MAX becomes "4294.967 sec". 2147483647 still gives "2147.484 sec", which tells me only the interpretation changes, not the formatting. The shared editor tests ask for the same on min_time, so this is probably one fix in the shared editor rather than in the dialog.

The low threshold is the midpoint of the threshold and the quiescent current. With 10 and 9.999 uA that is 9999.5 nA, and rounding to nearest gives 10000, which equals the threshold. A strict device rejects that, and our pre-write check does not notice, because it compares the edit texts rather than the image. I want the midpoint taken on the nA integers and rounded down. That gives 9999, and 0.3/0.6 gives 450 exactly. The pre-write check should then look at the stored current_threshold_low against current_threshold. Simply clamping after rounding would hide the problem in the edits and leave the check blind to an image that is already bad. To pin this down, the fixture needs a SimDevice built with strictConfig, so Main11Test has to take a device in its constructor. That still needs a look. The test sets current_threshold_low equal to the threshold directly and expects the "Current Threshold must be greater than quiescent." box with no requests.

An emptied field now reads as 0. For the general fields, an empty edit should store nothing, leave the image bytes as they were, and mark the dialog modified. Write should then refuse with "<label> field cannot be empty." and send nothing until the field is retyped. Category fields get the same rule, and the emptiness check comes before the order checks. "-" also counts as empty for Max Duration, probably because it parses to no number. Separately, 1.0001 and 1.0004 both store as 1000 nA*s, so the min-below-max comparison has to run on the stored values and not on the typed doubles. TypeCategory must use Enter instead of Type so that an empty case really empties the field.

A loaded config file can claim 200 categories. The device holds only 16, so the grid, the count edit and row selection must cap at 16 while num_event_types stays at 200. That matches what the newer program's Config page does. A small helper that writes config file text with a given count and number of named rows keeps both test suites from repeating it.

After a Read or a file load replaces the images, the category editor has to be cleared if its selected row is no longer a category: SelectedRow goes to 0, the description is emptied and Update is disabled. If the row still exists, the editor keeps what was typed, so a blanket clear would be wrong. Load Data also replaces mt304/mt305, and the dialog must refresh from them. A later Write then sends the loaded bytes, not the edits shown before, while the modified mark is left as it was.

The tests should cover the unsigned durations at the boundaries, the empty-field refusals with their exact messages, the 9.999/10 write going through with a low threshold of 9999, the 16-row cap with row 16 selectable, and the editor clearing only when its row is gone. They should also check that the Load Data write is byte-exact.